Callers use two names for the application: most of the code takes a `GloobApp*` from `app/GloobApp.h`, while other code includes `App.h` and uses `gApp`. The goal is one application type and one header. Dialogs, screens and effects should all take and store the single `App` type, so the game-specific name goes away.

Right now `CheckVersionDialog` includes `app/GloobApp.h`. Both of its constructors take a `GloobApp*`, and the two-argument one builds its `VersionChecker` from `owner->Name()` and `owner->Version()`. When there is no owner, it falls back to "Gloob" and an empty version. Elsewhere, `ModalDialog`'s source already includes `App.h` next to `app/GloobApp.h`, and `PauseOverlay` uses a `TheApp()` accessor. So the code has two spellings for the same object.

In this file I'm changing the include and both constructor signatures to `App`. I'm leaving the null-owner fallback and the checker arguments alone. This probably only compiles if `App` has `Name()` and `Version()`, which I still need to check. The matching work has to land at the same time: the header's forward declaration and the `app` member, plus every other dialog, transition and game class that takes or holds `GloobApp*`. I'll use plain renames, not a typedef alias, so nothing keeps the old name alive. A build covering all of these files is the real check. Tests that use the host-taking constructor should still construct the dialog with and without an owner.